Our text data files, such as the font list and font metrics, need their numbers read the way those files write them. The only conversions we have are the settings' ones: strict, they skip no leading blanks and give nothing on overflow. Data files need a shared, lenient reader.

Today the settings header declares `TextToInt` and `TextToFloat` returning optionals, built on `ParseLeading`. They work in the C locale, do not skip leading blanks, and give no value when the text does not start with a number or the number does not fit. That suits settings but not data files, which expect atoi/atof-style reading. Using the C functions directly is not an option either: `strtof` also accepts "inf", "nan" and hexadecimal, and integer overflow needs defined behaviour. So I am moving these names to the shared text helpers with new semantics. The helper skips blanks, including \v and \f, and an optional sign. It takes the decimal prefix, and for floats a point and an exponent. Only that prefix goes to `strtof`/`strtoll`. Integers are clamped to the 32-bit range, and an optional out flag reports whether any digits appeared.

Because the names move, the settings' `CPDatorValue` parsers call `ParseLeading` directly. Any other caller of the old optional-returning versions still needs a look. Tests should pin down these cases:
- "1e" reads as 1, and "+2e2" gives 200 as a float but 2 as an integer.
- ".5" gives 0.5 for floats but no integer digits.
- A lone sign, "abc" or "" report no number.
- "0x10", "inf" and "nan" read as 0.
- Eleven-digit values clamp to INT32_MAX and INT32_MIN.